The save-writing helper `ZapisAtomicky` promises an atomic write, but it only forwards to `ZapisCely`, a plain write. Callers in saving, the command-line save option and the save benchmark are misled about what they get. Remove the misleading name so every caller states plainly how it writes.

Right now `ZapisAtomicky(cesta, obsah)` just returns `ZapisCely(cesta, obsah)`. No temporary file, no rename, nothing that would make the write atomic. The name is the only thing that claims more. I could make it really atomic, but that is a separate change with its own failure modes. Renaming it would still leave a needless indirection. The honest fix is to delete the wrapper and have `UlozSmenu`, the command handler in `SpustPrikaz`, and the `Uloz` benchmark call `ZapisCely` directly. If atomic saving is wanted later, it belongs in the file layer under an accurate name.

Those two other files probably picked up the wrapper through `traffic/ulozeni.h`, so they now need `files/soubory.h` included directly. The wrapper's declaration in that header probably has to go as well, and I still need to check that. The behaviour should not move. On a failed write, `UlozSmenu` still returns `NelzeZapsat` with the path, and the command still prints "cannot write the save" and returns `KodSpatneVolani`. A test should pin both of these, plus a successful round-trip save.